The test programs do not compile cleanly once stricter warnings are switched on. The compiler flags the test PrintTo helpers, a count narrowed to int, an unbraced assertion under an if, and the packet header builder. The test code should build warning-free without changing what any test checks.

The free PrintTo overloads for the parameter structs, such as RefusalCase and FaultCase here and others in sibling test files, have external linkage but no prior declaration. That is probably what a missing-prototypes warning objects to. gtest finds them through argument-dependent lookup within the same translation unit, so giving each one internal linkage with static fixes the warning without touching behaviour. I prefer that to adding a separate declaration for each overload. The same applies to the overloads inside namespace fenz. In another file, std::count returns a difference type, so I cast it explicitly to int. An EXPECT_FALSE under an if gets braces, since the macro expands to its own if/else.

In head, the current code builds ten 0x55 bytes and then appends the five header bytes from an initializer list. The compiler probably complains about that append-at-end form. I build the vector from the five bytes and insert the ten 0x55 bytes at the front instead. The resulting sequence has to stay exactly the same, ten 0x55 followed by 0x1d, 0x03, 0x00, 0x49 and the command byte. The existing packet tests already pin that down. The fuzzer entry points also need prior declarations.